Pictures (.bmp, .jpg, .jpeg, .gif) currently fall under the same "refused" document kind as executables and unknown files. Every place that needs to tell them apart has to keep its own extension list. Pictures should be a kind of their own: recognised in any case, never printed, and still offered as backgrounds.

Today documentKind returns Refused for any extension outside its txt/pdf/office lists, so "photo.JPG" and "a.exe" look alike. The share code keeps its own isPictureDocument list, and the library filter has to ask both questions before it keeps a picture. I want one table of extensions with their kinds. documentKind will look the extension up there, and pictures will get their own Picture kind. The printer asks whether a kind prints as pages rather than testing for Refused, so pictures still never reach the print path. The chooser filter and the library can then read from the same table.

The test should move the picture names out of the refused loop. It should assert that they map to Picture in any case and that printsAsPages is false for them. Executables, names without an extension, a dot inside a directory name, "a.txt.bak" and a bare trailing dot ("a.") must stay Refused.